The export code and its tests do not follow one formatting style. Function bodies open their brace on a separate line. Many statements run far past a sensible line width: long `runPython` calls, `QCOMPARE` lines, and the data-table rows of the XDG probe test. Switch statements put each case and its body on one line.

I want the export sources, the test fixture, the benchmark and the tests brought to one consistent, tool-enforceable layout. Reviews should then show real changes rather than whitespace noise. Nothing about behaviour, output bytes or test expectations may change.

Right now every function in this test file, such as `readFile`, `writeFile`, `textMatchesGolden` and `failingDevice`, puts its opening brace on its own line. Several statements are very long. The `QJsonDocument::fromJson(runPython(...)).object()` chains and the `QCOMPARE` of `rowsPerSheet` against a `QJsonArray` are examples, as are the `libreoffice` argument list and the `mimeapps.list` and `mimeinfo.cache` strings in `xdgProbe_data`. The switch in `failingDevice` packs `case`, assignment and `break` onto a single line per format. The same habits appear in the export fixture (`smallGrid`, `largeGrid`, `runPython`), the benchmark helpers, `TextWriter` and the zip packaging code. So the fix is a project-wide reformat, not a change to this one file.

The need is consistency and readability. Lines this long wrap badly in side-by-side review. A mix of brace styles means every later edit risks a formatter-driven diff that drowns the real change. I would rather apply one formatter pass with attached function braces and a fixed column limit across all the touched files now. Hand-editing only the worst lines would leave the next automated run to produce another noisy sweep. Letting the tool decide the line breaks also avoids arguments over where to wrap.

The main risk in a mechanical reformat is string literals. In `xdgProbe_data`, the formatter splits "[Removed Associations]" and "[Added Associations]" into adjacent literals, and also the "[MIME Cache]" line of the vendor-folder row. Adjacent literals concatenate at compile time, so the written desktop and mimeapps files keep the same bytes. The code-page row in `textCellRules_data` is the delicate one. Its expected `QByteArray` is deliberately two literals, "\xA3\xF3" followed by "d\x9F ???". A hex escape would otherwise swallow the following "d". The formatter only moves that second literal onto its own line and keeps the split, so the expected bytes stay identical. I check that no other literal containing a hex escape gets joined or split in a way that changes how the escape is read.

The other constructs are harmless to rewrap. The structured-binding loop in `failingDevice_data` only gets its initializer list broken across lines. The `XdgSpreadsheetProbe` constructor call in `xdgProbe` is re-indented. The ternary with `static_cast<QIODevice *>` in `saveFileKeepsEarlierFile` moves to a continuation line. The switch in `failingDevice` expands to one statement per line with explicit `break`s, and every format still reaches its writer. The `QStringLiteral` holding the calc desktop entry only moves to a continuation line; its two pieces stay as they were. Comments such as the golden-file regeneration note are untouched.

Beyond this file, the fixture, benchmark, text writer and zip package get the same treatment: signatures with attached braces, and wrapped `setCell`, `qMin` and `zip_source_make_command_bitmap` calls. The formatter configuration itself probably needs to be committed or updated alongside, so that CI or editors reproduce this exact layout. That still needs a look.

For verification, no test expectations change, and the existing suite has to pass unchanged. The golden export file is the sharpest check, since `textMatchesGolden` and `exportFileFollowsChosenFormat` compare raw bytes against it. `textCellRules` and `cp1250` confirm that the re-split literals still encode to the same code-page bytes. The xls, ods, large-sheet and failing-device tests confirm the writers behave exactly as before. Running the formatter a second time should produce no further changes.